The fuzz harness's package-parts mode builds its in-memory zip directly through libgsf. It has its own small zipping helper that creates a memory output, a zip outfile and stored children, then copies the bytes out. The same job is needed wherever tests or tools synthesise a workbook package, so this logic is probably duplicated, and it ties the harness to gsf headers and object lifetimes. I want the harness to produce the same uncompressed package from the project's shared package-building code. The fuzzer's behaviour and inputs should stay unchanged.

Under FUZZ_PACKAGE_PARTS, the harness splits the input into parts and fills in defaults for empty workbook, shared-string and style parts. It adds fixed content types and relationships, then zips everything. The local `zipped` function does the zipping. It opens a `GsfOutputMemory`, wraps it in a zip outfile, and writes each named part as a child with `GSF_ZIP_STORED`. It closes and unrefs each child, then copies the memory buffer into a `QByteArray`. It works, but it is raw GObject plumbing inside a fuzzer. It pulls in three gsf headers, and it is likely a copy of what other test code already does to build packages.

The project has a shared helper header one directory up, `PackageBuilder.h`, with a `packagebuilder::zip` function. I mean to call that instead of keeping a private version. The one thing that must hold is that the entries stay stored, not deflated. The whole reason for this mode, as the file's header comment says, is that the fuzzer spends its time in the XML handlers and not in inflation. So I pass `false` for the compression flag. I should check in the header that `false` really means "store" and not some other option. I also need to check that the function accepts the same list of (name, bytes) pairs the old helper took, with `const char*` names and `QByteArray` contents. If its signature differs slightly, the brace-initialised list may need adjusting.

I could keep the local helper and just share it by copying. That would leave two gsf zip writers to maintain and keep the gsf includes here for no reason. Moving to the shared builder removes the `gsf-output-memory`, `gsf-outfile-zip` and `gsf-outfile` includes from this file. The build still has to link gsf through whatever the helper uses. I should confirm the fuzzer target already compiles or links the builder's source, if it has one, and that the relative include path `../PackageBuilder.h` resolves from where this file sits.

The entry order and names stay the same. The content types file comes first, then the root rels, the workbook rels, workbook.xml, sharedStrings.xml, styles.xml and sheet1.xml. The sheet part is passed through even when empty, as before, while the other three XML parts keep their defaults. Empty parts must still produce valid zip entries, so I should make sure the shared builder copes with zero-length data.

For testing, a small check would zip a known set of parts with compression off. It would then confirm that each entry's stored method is used and that the package opens through `Workbook` with the sheet readable. Beyond that, the fuzzer should run briefly on a seed split by "--part--" lines and reach the XML handlers just as before.